Compressing links into archive types that cannot store links gives poor results. An ISO image, or the self-extracting zip whose unpacker makes only files, should get the content each link names, including links inside folders that point to folders. A link that leads nowhere should be left out and named in the result with its error, not silently dropped or failed. Packing an empty folder should give an empty archive, not "nothing to pack". And when a whole archive is extracted, members whose names would reach outside the target should each be reported and counted, while the rest are extracted.

Right now compress_run takes the sources from leave_out_target and hands their listed trees to the copy as they are. If every source list is empty, it returns kNothingToPack with the left-out names. Two things follow from this. Links reach the copy unchanged, so a type without links depends on copy_entry, which refuses links to folders. And an empty source folder counts the same as a source that was entirely left out, so a user who packs an empty folder gets "nothing to pack" instead of an empty archive.

The fix is to resolve links before copying whenever the target type does not hold them. That means the innermost class does not hold links, or the job is kCompressZipExe. The self-extractor's zip could store links, but its own unpacker makes only files, so it has to get what the links name. For each source whose list has at least one symlink, I copy the FSTreeList and run follow_links on it against the source driver and folder. The copy is kept alive in `kept`, next to the trees leave_out_target already stores there. Sources without links keep their original list, so there is no extra cost for them. follow_links reports each link it cannot follow through a callback with a user pointer. I pass a small context holding the source and the skipped vector, and record the full path by joining the source folder with the relative path under the driver. If a folder that a link leads to cannot be listed, the whole run fails with kCopyFailed and errno, since a half-followed tree would pack something the user did not ask for.

The empty check changes to match. It now returns kNothingToPack only when something was actually dropped, either left out or skipped, and every list is empty. Skipped entries go into the result on both the failure path and the success path, so the UI can name a dangling link even when the archive is written. CompressResult needs a `skipped` field with a path and an error. The copy code in the other file also changes how links are copied: as links where the target holds them, refused where it cannot follow them.

For decompression, an archive's tree never contains members whose names would reach outside the target. For a whole-archive extraction, meaning an empty source_folder with no list given, I report each name from container_refused through copy_report_failure with EPERM. This matches how the classes' extract-all counts them. If there are no params, or the handler says to stop, I return kCancelled or kFailed. Otherwise extraction goes on with the rest. Partial extraction of a subfolder does not report them, since those names are not below it.

A test should compress a folder holding a relative link and a dangling link to both tar and ISO through the progress handler. For tar it should check that links read back as their text and that skipped is empty. For ISO it should check that the link holds the file's content, that the dangling one is absent, and that skipped has exactly one entry with its full path and ENOENT. It should also cover extracting into a folder that contains a link.